When SDL_VIDEODRIVER is set but empty, starting the SDL2 backend with a dead display does not fall back to headless with the usual "cannot open display …" message. This is common from shell scripts where "$X" expands to nothing. SDL treats the empty variable as coming before our list of desktop drivers and tries every driver it has. An empty variable should behave the same as an unset one. The test for a display that cannot be opened should cover both cases.

The backend builds a list of desktop drivers from DISPLAY and WAYLAND_DISPLAY and passes it to SDL as the video driver hint at normal priority. The cause of the failure is that SDL reads an empty SDL_VIDEODRIVER from the environment ahead of a hint at normal priority. It then tries all of its own drivers, so the failure is no longer the plain "cannot open display" case we report. Unsetting the variable in the environment would hide the problem but would change the user's environment. Setting the hint at SDL_HINT_OVERRIDE priority places our list above the environment. Because an override hint survives in the process, I also reset SDL_HINT_VIDEODRIVER at the start of each start-up. Otherwise a list left over from an earlier start would win over a driver the user names now.

The existing test ADisplayThatCannotBeOpenedIsNoDisplay unsets SDL_VIDEODRIVER, points DISPLAY at a dead display, clears WAYLAND_DISPLAY and checks for headless plus the exact text "cannot open display " followed by the dead name. I wrap that body in a loop that runs once with the variable unset and once with it set to an empty string. Each pass uses a SCOPED_TRACE so a failure says which case broke. Each pass calls platform::shutdown() first. This makes the second pass a fresh start, and it exercises the hint reset because the override from the first pass is still set.

The test must still restore DISPLAY and WAYLAND_DISPLAY after every pass, exactly as before. SDL_VIDEODRIVER is left for the next SetUp to set again, if it sets it at all. Both passes must give the same backend kind and the same message.